Several test suites look up main-window menu actions on their own. One file keeps private helpers that match actions by their localized text. Another walks the menu bar by hand to find the simulation action by its object name. Benchmarks also build argv arrays by hand for each configuration. The tests should share one way of finding menu entries, so the lookups stay consistent and are not duplicated.

In this test file, an anonymous namespace holds allActions, hasEntry and entry. allActions gathers the window's QAction children and then adds each menu-bar title's menu actions. hasEntry and entry compare action->text() against Resource::getText(key). The simulation test does its own nested loop over menuBar()->actions() and matches objectName "simulation", which is a different rule for the same kind of lookup. I want one helper in a shared header that both files include. The simulation test then calls entry(&window, "SIMULATION") and no longer hand-rolls the loop.

The shared header probably has to bring in QMenuBar and QMenu itself, because both test files stop including those headers directly. The key "SIMULATION" needs checking against the resource texts, so that it resolves to the same action the objectName match found. The benchmarks are a separate cleanup: they swap the char-array argv for Product with a string list. The existing tests that call hasEntry and entry should keep passing unchanged, and the simulation test still has to find a non-null action and trigger it.